Several benchmark programs each carry their own private copy of the same unzip-and-rezip "floor" routine. One of them also carries its own copy of the routine that generates the roughly 30-page project document, and that copy already exists in the shared bench documents header. These copies can drift apart, and then the benchmarks no longer measure the same floor. There should be one definition of each, used by every benchmark that needs it.

In this file, unzipRezip sits in file scope. It opens the source zip read-only and opens a truncated destination. It reads every entry fully into a QByteArray kept alive in a vector until zip_close, and it adds each buffer as a new entry with UTF-8 names, so every entry gets inflated and deflated again. Another benchmark has an almost identical copy. The only differences are formatting and whether the zip_source_t is named before it is added. A third benchmark defines photo and writeProjectDocument again, even though the shared benchdocs header already provides them. The duplication is the problem: a fix to one copy would leave the others measuring something else.

The shared header already holds inline helpers in namespace benchdocs, so I put unzipRezip there as an inline function. It needs <vector> and <zip.h> added to that header. Each call site then uses benchdocs::unzipRezip. Here that is the floor timing loop in main, which still writes to rezip.docx. In the other benchmark it is the per-document floor after bareReads. The third benchmark includes bench/benchdocs.h instead of docxbuilder.h, and it calls benchdocs::writeProjectDocument. The shared version returns bool, but the call site ignores it, as the local copy ignored the result of project.write. The likeForLike routine stays local because only this file uses it.

The behaviour must not change. That includes ignoring errors from zip_open and zip_fread, so I keep the shared body the same as the copies rather than tightening it. Nothing here is a test. A quick check would be that each benchmark still builds and links with the header included in more than one place, and that the floor timings look about the same as before.